The archive field-form tests still reach for the real wall clock. One test seeds a date-time that a null read must overwrite, another seeds a value that a missing trailing field must reset, and a third streams "now" into an archive that is reading. Because these values change from run to run, the tests are not reproducible. They should use one fixed, known instant, in line with the rest of the suite, which is moving off the system clock.

Right now NullDateTimeReadsBackNull, FieldsMissingAtTheEndOfAFrameReadAsDefaults and WritersOnAReadingArchiveDoNothing all call QDateTime::currentDateTime(). In none of them does the actual time matter. In the first two the value is a sentinel that the read has to replace with a null or default. In the third it is just one more value handed to writers that should do nothing. The only thing these tests need is a valid, non-null QDateTime. Using the clock adds nondeterminism and also puts a local-time spec into archive tests whose other date checks are framed in UTC. Other tests are switching to a PinnedClock helper, but that would be the wrong tool here. These tests do not check anything CBClock produces, and installing a clock source would hide the intent. A small local helper, SomeTime(), returning a fixed UTC instant, noon on 1 July 2020, says exactly what is meant: some time that a read must replace or a write must leave out.

A constant is still a valid check, for this reason. The null-read test only proves something if the seed is non-null, and a fixed valid date guarantees that. It also needs to stay distinct from the defaults the read produces. The assertions themselves stay as they are: isNull() after the read, the buffer position staying 0 for writers, and IsOk().